When WriteImage writes a PGM file for an image whose size differs from the global image dimensions, the header reports the wrong width and height, so the output is malformed or unreadable. The header must describe the data actually written.

WriteImage takes the image data along with its own width, height and bytesPerPixel. It uses those values to compute rowSize and to write height rows through fwrite. The P5 header, though, is filled from the globals ImgImageWidth and ImgImageHeight. That works only while the buffer happens to match the global dimensions. For any other buffer, such as a crop, a scaled copy or a second image, the header's dimensions disagree with the number of bytes that follow, and readers either reject the file or mis-parse it.

The fix is to print the width and height parameters in the header, so it matches what fwrite emits. ImgLevelMax stays global, since the function has no per-call level. The raw path skips the header and is unaffected. Callers probably already pass the right dimensions because the byte count depends on them, but that still needs a check. A test should write an image whose size differs from the globals and check that the parsed header dimensions equal the arguments passed in and that the file length matches.